When the Japanese Zumousom circle prompt is running, pressing the help key it advertises ('H') should open the command's help page and then ask for a circle again. Today the test only checks that the prompt text appears. It does not check that typing "h" there opens the Japanese VarazUvor page at the Zumousom_command anchor, or that the prompt comes back afterwards. That behaviour needs to be pinned down.

The existing Japanese run of ZumousomLabelsDiameters switches to language 1041, starts Zumousom, picks the unit circle, presses Enter, toggles the "「mm」を追加" option twice and finishes. Besides its exit code and the dots, it only checks that "直径を表示する円を選択。コマンドヘルプは'H'キー。" was printed somewhere and that "オプションを選択" appears three times. Nothing checks that the 'H' key the prompt names actually does anything. I want to send "h" at that circle prompt before the pick. The command should then ask a launcher to open the help and stay on the same prompt.

For the test, I record the size of Host().Launcher().m_launched first and expect exactly one more entry afterwards. The last entry should contain "Japanese/Help/VarazUvor/VarazUvor.htm#Zumousom_command", so the language folder and the anchor are both checked. A substring match is better than exact equality because the launched string probably carries a directory prefix. I also replace the loose Printed check with a count. The circle prompt should appear three times: at the start, after "h", and after the pick until Enter. The option count of three stays the same, and so do the dot checks after it. If the command code does not yet handle "h" here, that code needs a look too.